In the euchre game, suits travel through the code as plain words such as "spades" or "hearts". The trump suit, the suit of each slot and the suit a computer seat names in round two are all strings, and an empty string stands for "no suit". A misspelt word or an empty value gets through without complaint and shows up as a wrong picture or a message reading "Trump Suit is now " with nothing after it. Trump should only ever be one of the four real suits, and "no suit yet" should be a state the code must handle on purpose.

Right now `useraccepts` copies `table.cardsuit[kTurnedSlot]` into `table.trump` and builds its message and picture from that string. `Timer1_Timer` reads the same slot into a `std::string` and hands it to `maketrump`. `Timer2_Timer` gets a `std::string_view` from `roundTwoSuit` and uses `empty()` to mean "pass". The four suit pictures call `picksuit` with literal words. None of these calls checks its input, so a card slot that was never filled would set trump to an empty string and load a trump file for no suit.

The shared suit header is gaining an `enum class Suit` with a `kSuits` array, plus `suitword` and `suitnamed` to convert to and from the words. `EuchreCard::suit` is becoming a `Suit`, and the rules code now resets `trump` and `leadsuit` instead of clearing them, so those fields are probably optionals of `Suit`. In this file I'll use `MaybeSuit` wherever a suit may be missing and plain `Suit` where one is required. That means `maketrump` and `picksuit` take `Suit`, and the `Image6`–`Image9` handlers pass `Suit::Spades`, `Suit::Diamonds`, `Suit::Clubs` and `Suit::Hearts` with the same `hideFirst` flags they pass today. I could instead keep the strings and check each one with `suitnamed`. That would leave the parsing scattered through the file, and the compiler would still not stop a bad word, so I'd rather have the type do the work.

The empty case now has to be handled openly. In `useraccepts`, if the turned slot holds no suit I return before touching `table.trump`, `table.maker` or the picture, and before calling `gamestart`. In `Timer1_Timer` I check that the turned slot has a suit before calling `acceptsTurned`; if it has none, the code falls through to the existing "passed" path. `Timer2_Timer` tests the optional where it used to test `empty()`. For the message in `useraccepts` I convert with `core::suitword`, so the text and title stay the lowercase word they are today. `maketrump` and `picksuit` keep using `capitalised`.

Several other places have to change with this. The declarations in the class header must take `euchrerules::Suit`. `trumpfile` and `capitalised` must accept a `Suit`, and I still need to check whether they already have overloads for it. `roundTwoSuit`, `acceptsTurned` and the `cardsuit` array in the rules code must use the new types. Any other code that compares `leadsuit` or `trump` against words will stop compiling, and each of those spots needs fixing.

For tests, `suitword` and `suitnamed` should convert each other back exactly for all four suits, and `suitnamed` should give nothing for an unknown word or an empty string. The euchre card test should compare `suitword(card->suit)` against the expected word. It would also help to pin down that a table with no turned suit leaves `trump` unset after `beginDeal`.